The sources no longer match what the project's formatter produces at its wider column limit. Calls, one-line functions and prompts that now fit on one line are still wrapped, and the comment spacing is inconsistent. Reformatting the code to the current style, with no change in behaviour, keeps formatter checks clean and future changes free of layout noise.

In Paso_indicadores the call that writes the speed label E_vsub is broken awkwardly. The first argument, the knots worked out from Orden_maquinas times 4 over max(1, Tipo_maquinas) and joined to " Nds", starts on the opening line and then wraps its suffix deep into the next one. Under the current formatter settings the whole argument fits on a single continuation line. So I keep the call's first line to the label and move the full text expression to its own aligned line. The arithmetic, the guard against a zero Tipo_maquinas and the suffix all stay exactly as they are.

The same pass touches other files. Short functions collapse to one line, trailing comments take two spaces, and a long test expectation wraps. In the design test, a hand-aligned table is fenced off from the formatter so its layout survives. No logic changes, so no new test is needed. The existing suites passing unchanged and a clean formatter check are enough.